A list box designed as sorted is sorted only by its widget, while the form model keeps the lines in the order they were given. The model's lines and selected index then no longer match what the user sees. The model should hold a sorted list's lines in sorted order, with the selection kept on the chosen line, and the widget should show exactly that.

Today `ListBox::SetSorted` turns on the widget's own sorting with `setSortingEnabled`, and `FormModel::SetItems` stores the lines as they come. The widget therefore reorders lines the model still holds unsorted. `ItemIndex` in the model can name a different line than the one highlighted on screen. I could keep the widget sorting and translate indices back and forth, but then there are two orders, and the widget's string comparison need not match anything the model can reproduce. I would rather make the model the single owner of the order.

The model will sort a sorted list stably, in ascending byte order, both at construction from the design and in `SetItems`. The selected index moves with its line. Equal lines keep their order, an already sorted list is left as is, and an index of -1 or one past the end names no line. Since the model now sorts, `ListBox::SetSorted` goes away, and whatever calls it probably needs a look. In the widget test I mark the "List" design `sorted` and set {"F3: 2", "F1: 7", "F2: 5"} with selection 0. The widget must show {"F1: 7", "F2: 5", "F3: 2"}, and both the model's and the widget's `ItemIndex` must be 2.